When a card is captured on the table, its colour switches to the new owner's colour instantly, so it is easy to miss which cards were taken. I want captured cards to visibly change colour briefly. The effect should be a Game menu tick, on by default. It must never delay or block the next move.

Today the table view sets each card shape's fill straight to the owner's colour every time it redraws. A capture therefore looks just like any other redraw. The view is getting a SetCaptureAnimation switch. It animates a card that stays on the same square and changes colour over a quarter second, and any later gesture or redraw finishes the animation at once. In the main window I only need a tick in BuildGameMenu, using AddTick with its own settings key (kCaptureAnimationKey) so the choice persists, defaulting to true. Its tooltip should explain that the next action ends the animation immediately. The callback forwards the state to view_.

One edge case matters here. The window tests run on the offscreen platform, where nobody watches and running timers would only make the tests flaky. So I pass on && QGuiApplication::platformName() != "offscreen" rather than adding a separate test switch. A test should check that the tick exists, is checked by default and persists. Because of the offscreen rule, fills under test should still change immediately.